There is no way to save the evaluated profile as a table file. Users can only save the measurement itself, so per-position results have to be copied out by hand. I want an export under the 書き出す menu ("プロファイル表…") that writes the profile table to a file the user picks.

Right now MeasurementFiles asks for file names through a FileChooser that takes a title, a folder and a forSaving flag. ChooseWithDialog always uses the measurement-file filter. That is fine for open, save and saveAs, but an export needs a different filter in the dialog. So I am adding the filter as a parameter of the FileChooser. The existing callers pass the measurement filter, and the export passes its own table filter. The other option was a second chooser just for exports, but that would duplicate the dialog code and the test hook. Because of this, the test fixture's fake chooser also needs the extra QString argument.

The new exportProfileTable first evaluates the profile. If that evaluation fails, it shows the error and never opens a dialog. If the user cancels the dialog, it returns false. A refusal from the writer is reported to the user. On success it shows a status message. It takes the starting folder from the same last-folder setting. Tests should check that a failed evaluation opens no chooser and that a cancel writes nothing.